Some scroll lists in the menus show a counter that never reaches its end. When a player walks such a list to its last entry, the counter stops short, showing something like n/n+1 instead of n/n, as if there were one more item or page that no scrolling can reach. Each list's counter should read 1/n at its first entry and n/n at its last, where n is what the player can actually reach: the pages they page through, or the entries they can select. A check should walk every scroll box in the menus and confirm this.

For a box that is not virtual, FormatCounter takes its total from b->items.value. Some menu lists have an extra child after their last button: a hidden label that lets a selection counted from 1 name the last entry. That child is probably included in items, so the total is one too many. For an item counter, the last button then reads n/n+1. For a page counter, a trailing child that lands in a new window adds a page the player can never scroll into. The counter's own arithmetic is not at fault. The problem is the length it is given.

The fix is to define the list's length as the children up to the last button and ignore anything after it. EntryCount walks box->childWidget, numbers each child, and remembers the position of the last child for which BasicUiWidgetTypeButton_Get succeeds. A non-button child between buttons still counts, because scrolling passes over it. Only children after the last button are left out. I could instead correct items.value where the menus are loaded, or remove those trailing labels. But the label exists so that selection indexing works, and other code may read items for other purposes. Changing only what the counter counts keeps the fix small and local. Virtual boxes keep using itemsVirtual as before, because their entries are not children.

Computing the count this way needs the widget itself, not just its type data. So FormatCounter now also takes the widget, and both callers pass it: Counter when drawing and BasicUiWidgetTypeScrollBox_CounterText. The comment on CounterText in the header should say that the list ends at the last button child, so readers of the query know what n means.

The test should cover every scroll box, not a single example. I collect them by walking each display's screens and recursing through child and next widgets for EBasicUiWidgetTypeScrollBox. I expect more than 10 boxes, so the check cannot pass simply because it found none. For each box I gather its button children and call BasicUiWidgetTypeScrollBox_ScrollTo on each in order, as the pad would. After each step I record b->slot.value as a visited window and parse the counter text with sscanf as two integers. For a page counter, n is the number of distinct windows visited. Otherwise n is the number of buttons. The counter must read 1/n at the first button and n/n at the last, and the failure message should give the box name and the text it read. The test also asserts that each box has at least one button and that the counter text is returned.

One edge case needs a look. If some list has non-button children between its buttons, the item total will count them while the test's n counts only buttons, and the test will flag that box. That would be worth learning about, not something to hide. A short last page should still count as a whole page, as the existing comment in FormatCounter says.